Reading an archive with thousands of files allocates a separate heap buffer for every file name, even though the archive reader already holds all of those names in one block. That costs a lot of memory and a lot of allocations for large archives. File entries should be able to name themselves from text their maker keeps, without a copy of their own. Everything that reads a file's name must see exactly the same text as before, including the WAD writer, which has to keep producing identical archives.

Today `FileEntry::GetName` returns a `const String&`, and the WAD writer is built around that. `WriteName` and the local `NameSize` both take a `const String&`, fall back to an empty text when `CStr()` is null, and are called the same way for file names and folder names. I am changing the file entry so its name can come from an owned copy, from text its maker keeps in place, or from a namesake entry. `GetName` will then return `const char*`, which can be null for a file made without a name or when the heap could not hold the copy. Once that happens, every file-name caller in the writer stops compiling.

I could wrap the returned text back into a `String` at each call site. That would allocate a copy for every name just to write it out, which undoes the saving, and under a full heap it could fail where writing used to succeed. So `WriteName` and `NameSize` will take `const char*`. `Directory::GetName` still returns a `String`, so the folder names passed in `FolderSize` and `WriteFolder` use `.CStr()`, and the path built for each file in `WriteFolder` uses the raw pointer with the same null-to-empty fallback. The null handling keeps its meaning. A null name becomes "", `length == 0` makes `WriteName` fail with "unusable name: " plus the path, and `NameSize` counts a null name as zero characters, giving 2 + 0 + 1. `WriteFile` probably hands the file's name to `WriteName` the same way, so it needs a look too.

The same adaptation is needed elsewhere: the tree comparison's `SameName`, the entry index's `NameOf`, the extraction name check `IsSafeName`, the IDX header writer, `FileEntry::Path`, `GetFullPath` and `CopyTo`, and the tests. A test should write a WAD from a tree whose file names are kept text, read it back, and compare names and contents. It should also check that a nameless entry is refused with the expected message, and that after a rename the entry reports the new name from a copy of its own.